The sources are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and constructor initializer lists and include orders vary from file to file. The whole tree should follow one formatting style, so that unrelated reflows stop cluttering reviews and blame.

In CProjectEntry::IsTopLevelProjectFile the guard rejects a path in four cases. It is rejected if it is no longer than mRootPath plus one character, if it does not start with mRootPath, if the character right after the root is not '/', or if another '/' follows. The condition is split so that `inPath[rootLength] != '/'` starts the second line, which is narrower than the limit used elsewhere in the tree. Other files carry the same kind of drift: initializer lists written both comma-first and comma-last, lines broken short, and includes out of alphabetical order. I am applying one style everywhere rather than hand-fixing this one function, so that every file agrees and later edits don't reintroduce churn.

Here I only reflow the condition so that the slash test sits on the first line. The operators, their order and the short-circuit evaluation stay the same. The substring, the length check over 4 and the ".prj"/".PRJ" suffix test below the guard are untouched. No behaviour changes, so nothing new needs testing. The existing checks of top-level project paths (exact root, nested path, missing slash, short name) should still pass as they are. What's worth pinning down is that running the formatter over the tree again produces no further changes.